Reading a whole file on Windows trusts the length the system reports up front. A device or pipe that reports no length either fails or comes back empty. A file that grows after its length is taken is cut short, and one that shrinks raises a read error. The read should return every byte up to the actual end, whatever length was reported, and behave the same as on POSIX.

Right now ReadWholeFile calls GetFileSizeEx and throws EReadError if that fails. It then sizes the string to exactly that many bytes and loops ReadFile in chunks capped at 1<<30. A read of 0 bytes before the buffer is full counts as an error. So the reported length is treated as the truth. A handle with no length is rejected, or yields an empty string when the length is 0. A file that grew loses its tail, and one that got shorter throws. The POSIX version has its own read-to-EOF loop, and I'm moving it to a shared ReadWhole helper as well. That helper takes the reported length only as a hint for sizing the buffer, and it reads through a callback that returns the count read, with 0 meaning end of file.

On this side I feed ReadWhole a length of 0 whenever GetFileSizeEx fails or reports nothing positive, so nothing fails just because no length is known. The callback still caps each request at 1<<30 to fit a DWORD. It throws only when ReadFile itself fails, and otherwise returns what was read, so a zero-byte read now means end rather than error. How pipe ends surface through ReadFile probably still needs a look. Tests should drive ReadWhole with a reader that hands out short steps. They should cover a reported length that matches, one that is too small, one that is too large, one that is zero, and an empty file, and expect every byte back each time.